Scenario files can ask for far more work than a run can handle, and nothing stops them. Each [[patch]] is capped on its own, but many patches and single [[plant]] entries together can exceed that cap with no error. A long 'duration' combined with many plants is also accepted, even though run time grows with both. In [overrides], two keys that differ only in case quietly set the same setting twice. All three should be rejected with a clear message at the offending line, using the same wording for the limits as the documentation.

Today the parser bounds a patch's 'count' with a local kMaxPatchPlants of 100,000, and that bound applies to each patch on its own. Every [[plant]] and every [[patch]] is pushed onto the scenario without any running total. The world keeps each plant for the whole run, so the real limit is on the sum. A second limit is missing too. 'duration' is capped by kMaxDuration by itself, but the cost of a run is roughly plants times game time. Either one can be within its bound while the product is far beyond it.

I want one place for these numbers, shared with the docs and the CLI. The scenario input-limits header provides kPlantLimit and kPlantTimeLimit, plus LimitText, GroupedNumber and GameTimeText for the wording. I drop the local constant and bound 'count' by kPlantLimit.most, so the per-patch bound and the total bound cannot drift apart. A docs test checks each limit's LimitText against cli.md, and every limit but the trace limit against web.md, so those pages need the new rows.

For the total, I keep a uint64 plants_ on the reader and add to it from both the plant and patch readers, checking after each addition. The message names what pushed it over. A patch points at its 'count' field, and a single plant points at its table, since it has no count. The order in which tables are read decides which one gets blamed. The test case with a full patch beside one plant expects the 'count' message on the patch's line, so that ordering needs to hold.

The time check runs once, after everything is read, because it needs both the final plant count and the duration. When plants_ is zero the product is zero and the check returns before the division, so there is no divide-by-zero. The longest allowed game time is the limit divided by the plant count, shown through GameTimeText. The tests pin the boundary. 9,999 patch plants plus one single plant for 36000 seconds is accepted, and 10,000 plants for 36001 seconds fails with "up to 10 hours … asks for 10 hours 1 second". Exactly 100,000 plants in one patch is also accepted.

For overrides, FindSetting evidently matches names without regard to case, the way the plugin's reader does. An exact duplicate key is rejected by the TOML layer, but 'tripchance' and 'TripChance' both reach the same SettingSpec. I record each spec pointer against the first key that named it, and fail on a repeat. The iteration order of the table is probably not the file's order, so I can't assume the stored key came first. The failure helper orders the two keys by source line, then column. It reports at the later key and names the earlier key's line, so the message reads naturally whichever one was met first.

Tests should pin the exact text and position of each failure. The case-duplicate should be reported at line 5, column 1, referring back to line 3. Two patches of 60,000 and 50,000 should fail at the second 'count' with "110,000 plants". The full patch plus one plant should give "100,001". The time case and the accepted limits above round out the set.